Allele counts and frequencies over the sample, and mean allele sizes per locus, are not currently available as plain computations. They are only produced as a side effect of printing the per-locus tables. Other analyses need these numbers computed silently, for diploid and haploid data, with missing data optionally counted as an allele, and with no output.

Today the per-locus tables are built through fill_locus_tables, add_allele_sizes and write_locus_table, and the public entry points such as OutputAllelelNumberAndHetPerLocusHapl all write to a stream. Any code that just needs globalAllelicDB, the allele frequencies, LocusGeneCopies and LocusNumAlleles filled has to go through a printing path. I want separate public computations, one for diploid data taking the sample's individuals and one for haploid data. They should count gene copies the same way the tables do, so the numbers agree. With ComputeMissDataFreq set, a missing gene copy should count as an allele. Frequency-type input has no gene copies, so these computations should do nothing there, and they should never print. I also want a function that fills LocusMeanAlleleSize, skipping missing alleles, giving 0.0 when a locus has none, and returning the locus count.

Reusing write_locus_table with print off is one option, but it is driven by output flags, and the new computations should not depend on them. So I plan a private count_alleles helper that takes an optional individuals pointer and a missing-counts flag, mirroring fill_locus_tables. The code goes in a new allele_counts.cpp. Tests should check the following. Counts match the table path. Missing copies change counts only when ComputeMissDataFreq is set. Frequency data is left untouched. The mean is 0.0 for an all-missing locus, and the return value equals the number of loci.